When the program is told to end without asking, only conversion and probing work is stopped. A disc burn or a CD/DVD rip that is still running keeps going. The external tool may go on writing. A half-ripped image or title may be left behind as if it were finished, and late reports may still land in the list or pop up a box. Ending the program should end those too, cleanly.

Right now endWithoutQuestion disconnects m_runner and m_probe from the window so a queued report can't start the next job. It takes the running output from m_jobStore, calls stopWorkers, and removes the half-written output file if the runner is no longer running. Nothing there touches m_burner or the rips owned by m_selectDvd and m_selectCd. So a burn or rip that is going at exit is simply left alone. I need m_burner disconnected alongside the other two, before stopWorkers, so that a finished or failed signal arriving during shutdown reaches no slot. Then I call m_burner->stop().

For the rips, the dialogs own their threads, so each gets a stopRip. It disconnects the thread from the dialog, cancels it, and waits. The DVD one does this by clearing running, and its header comment says the tool and cut-off title end with it. I still need to check that the CD rip cleans up its partial output the same way.

A burn that is stopped partway leaves a ruined disc. That cost is accepted, because otherwise the tool is left writing after the window is gone. While I'm here I'll put the includes in sorted order.

A test should start each kind of job, end the program, and check three things. No tool process is left, no partial file remains, and no list entry or message box appears afterwards.